When the order's statistic or part labels are requested and the database cannot be reached, or a statement against it fails, the user gets an empty statistic table or a label preview with no labels and no explanation. That looks like "this order has nothing", which is wrong and misleading. The failure should be reported in a warning carrying the database's own error text, and neither the empty dialog nor the empty preview should appear. Reads should also keep working after the database has ended the page connection's session, for example after a restart or an idle time-out.

Today `func_LoadStatistic` calls `database.open()` on the order connection. If that fails it closes the connection and returns false without saying anything. If either the `proc_Statistic_Order` call or the `SELECT` from `tmpTable_Summary` fails, the loop is simply skipped, and a comment there admits that a failed statement leaves the table empty with no message. `func_CreateLabelRows` behaves the same way. If the open fails, or the `proc_OrderInfo` call or its `SELECT` fails, `records` stays empty, the rows are still built, and `func_PrintLabels` opens the ZPL preview over whatever came back. The user cannot tell "the order has no parts" from "the read failed".

The other half of the problem is the connection itself. The page keeps a named connection that may still report itself open after the server has dropped the session. A plain `open()` then succeeds without doing anything, and the statement fails. I want to open through `KR_Static::func_OpenDatabase`, which the standing-programs dialog is also moving to. It hands back a `QSqlError`, so I get the database's text whether the open fails or a statement fails. I should check that it really re-establishes an ended session rather than trusting `isOpen()`, because the "session ended" test depends on that.

In `func_LoadStatistic` a failed open goes straight to `KR_MessageBox::func_Warning` on `var_Parent`, with the title "Order Statistic" and `error.text()`, and the function returns false. On a statement failure I take `query.lastError()`, call `finish()` on the query, close the database, and only then show the warning, so the modal box does not hold the connection open. The row-filling loop itself stays the same. `func_ShowStatistic` probably already skips the dialog when the load returns false; I need to confirm that, because the test expects exactly one box and no dialog.

For the labels I can't use an empty return list as the failure signal. An order the database does not hold legitimately yields no rows and should still show an empty preview. So `func_CreateLabelRows` gets a `bool* pRead` out-parameter. It is set to false on entry and true only after the read succeeded, and it may be null. On failure the function shows a "Print Labels" warning and returns an empty list. `func_PrintLabels` now builds the rows before constructing `Dialog_ZplPrintPreview` and returns early when `read` is false. The printer is still created first, so a missing printer remains a silent return as before. The header declaration and any other callers of `func_CreateLabelRows` need updating, and a default of `nullptr` there would keep them compiling.

One edge case: `database.close()` is called whether or not the open succeeded. That is harmless, but I have to make sure the helper leaves `error` invalid on success. Otherwise `error.isValid()` would wrongly report a failure after a good read.

The tests should cover both reads, statistic and labels, across four situations. When the session has ended, the rows are read as usual. When the order is unknown, the statistic is empty and the preview has no labels, with no warning. When the database is unreachable, exactly one warning appears containing the database's message, and no dialog or preview. When a statement fails, the same holds, and the warning text names the failing schema. The existing statistic test should also assert that a successful show produces zero boxes, and that the unreachable case produces one box titled "Order Statistic".